A few shared constants of the terminal link still use bare CamelCase names: the frame buffer size, the largest payload, the poll frame, the acknowledge byte and the work buffer size. Neighbouring constants in the same code, such as kMasterAckWaitMs, kBitsPerByte and kPauseAfterLinkTest, already carry the k prefix. Reading the frame and command code, it is hard to tell these constants from members and locals like Address, Master or Port. They should follow the same k-prefixed naming as the rest, and the link's behaviour must not change.

In the link code, TestSlave and SendCommand size their frame buffers with FrameBufferSize. SendCommand also bounds strnlen with WorkBufferSize. ReadAck compares the received byte against Ack, and LongestAttemptTime uses FrameBufferSize to work out the frame's drain time. Nearby names like Address, Master and Port are class members. A bare Ack or FrameBufferSize in the same expression looks like one of them. The timing constants on the same lines are already k-prefixed, so the mixed style is plainly an oversight and not a choice.

I rename at the declaration: FrameBufferSize, MaxPayload, PollFrame and Ack become kFrameBufferSize, kMaxPayload, kPollFrame and kAck. WorkBufferSize becomes kWorkBufferSize wherever it is declared. I considered adding aliases under the old names so callers could move over gradually. That would leave two spellings for one value, and every user is inside the project, so a clean rename is simpler. The compiler will flag any use I miss. Comments are not checked that way, so I search them by hand. The header notes on SendCommand and on the request-line routine mention WorkBufferSize, and the BuildFrame comment mentions MaxPayload. The values stay exactly as they are: 100 for the frame buffer, that minus 3 for the payload, 0x06 for the ack, and the same four poll bytes.

Other users have to follow in the same change. These are the scan code, the benchmark and simulator helpers that build frames, and the frame tests. The scan code also refers to DelayAddItemCount, which gets the same treatment. Nothing should behave differently. The existing tests should compile against the new names and still pass without changes to their expectations. That covers the four-byte frame for payload 'A', the full 100-byte frame at kMaxPayload, refusal at one byte over, and a too-long line refused without touching the line.